The picture upload endpoint accepts anything whose header looks like a supported picture. A truncated or corrupt file with a valid header gets stored, and so does a header that claims enormous dimensions. Uploads should be refused unless the whole picture actually decodes, and pictures claiming too many pixels should be refused with their own message ("图片尺寸过大") before any decoding starts. Order saving also needs to check that the pictures an order names are ones this member uploaded here. So each upload should record the address it answered, tied to the member who sent it.

Today `kindOfContent` opens the bytes in a `QImageReader` and checks four things: that `canRead()` holds, that the reported size is valid and non-empty, and that the format is one of `kKinds`. It never reads the image. Any file whose header parses therefore passes, even if the pixel data is cut off or garbage. The size it trusts is also whatever the header claims. The 10 MB byte limit applies to the compressed file, not to what decoding would allocate, so a small file can claim a huge canvas.

I'll replace that check with a function that reports one of three outcomes: a picture, not a picture, or too large. The handler can then answer "只能上传图片" or "图片尺寸过大" accordingly. The order of checks matters. First the format must be recognised and one of our kinds. Next comes the claimed width times height against a cap of 40,000,000 pixels, computed in `qint64` so two large ints cannot overflow. Only after that do I call `reader.read()`, and a null result counts as not a picture. Checking the cap before reading is the point, because the decode is the expensive step I want to avoid for oversized claims. The function still has to give back the matched `Kind`, because the extension of the stored name comes from it. I'll pass it out through a reference and reset it to null first, so no stale value leaks on failure.

I considered relying only on the byte limit, or on Qt's own allocation limit. An explicit cap keeps the refusal deterministic and gives the client a distinct message instead of a generic failure.

The second need comes from order saving. That code will now accept only pictures the member uploaded here. To check this it has to match the addresses an order names against what uploads answered. So I'm adding an `uploads` table, registered as schema "25-uploads". It holds the stored name as primary key, the owner's phone, the full address, and a creation time in milliseconds. There is also an index on owner and address, because the lookup from the order side will probably be "does this owner have this address". The address is built once, from `baseAddress(call)`, `kFilesPrefix` and the name, and the same string goes into both the row and `source_path`. They must agree exactly, or a later order naming that path would not match. The existing `uploads::recordOwner` call stays where it is. Whatever it serves elsewhere still needs a look before I touch it.

If the insert fails after the file has been committed, I'll remove the file and answer QZ50000 "上传失败". That way no picture is kept that no order could ever name. The header comment of the file should also say that the picture must decode within a pixel cap, and that the answered address is noted as the member's.

Tests should pin down four cases. A valid small PNG uploads and its `source_path` matches the stored address for that member. A file with a correct header but truncated data is refused with "只能上传图片". A header declaring dimensions whose product exceeds the cap is refused with "图片尺寸过大" without being decoded. Finally, an order naming an uploaded picture saves, while one naming a foreign address does not.